The rewrite and compression helpers used by the archive editing commands sit outside the file's anonymous namespace. They are marked `static` one by one instead, so this file uses two ways of keeping helpers private. The file also leans on `std::function` and `std::optional` without including their headers and only builds because something else pulls them in. Keep these helpers private to this file in the same way as the other helpers, and have the file include what it uses.

Right now the anonymous namespace closes just after `SaveDialogFor`. `RunRewrite` and `Encode` come after it as free functions with `static` on them. That gives them internal linkage, but in a different way from the helpers above them. `RunRewrite` takes `std::function` callbacks and `Encode` returns a `std::optional<EncodedEntry>`. Neither `<functional>` nor `<optional>` is included directly, so the build probably depends on a transitive include from one of the archive headers or Qt. I'll move the namespace's closing brace down so it comes after `Encode`, and drop `static` from both functions, because inside an anonymous namespace it adds nothing. I'll also add the two standard headers. I'm moving the brace rather than opening a second anonymous namespace, so the file keeps a single private block and a single convention.

The function bodies stay as they are. Only where they live and how they are declared changes. `TFKestrel::ReplaceEntry` and any other member functions that call these helpers come after the new closing brace and sit in the same translation unit, so the calls still resolve without qualification. I still need to check that nothing else in the file is declared between the old and new brace positions that shouldn't be private, and that no other file refers to these names; with `static` they already had internal linkage, so no other file should. Nothing about behaviour changes, so no new test is needed. The existing replace and edit tests just have to keep building and passing.